The list editor doesn't notice when another program changes, replaces or deletes the list file after it was opened. Saving then silently overwrites those outside edits. The same holds when the text is unchanged, because such a save is skipped. Saving should detect outside changes and let the user decide. Saving through a temporary file also loses hard links and the file's owner.

Today ListFile only remembers the bytes it read or saved and whether the file existed. Save compares the encoded bytes with data_. If they match and the file still exists, it reports Unchanged. Otherwise it writes through QSaveFile, which renames a temporary over the list. So the class has no record of what was on disk, and it can't tell an outside change from nothing. I'll keep a diskfile::Stamp taken when the file is loaded and refreshed on each save. ChangedOnDisk compares it with the current stamp of the path, so a file that was created, rewritten, replaced or removed all count as changed. The unchanged shortcut also has to require !ChangedOnDisk, so a file changed outside gets rewritten even when the bytes match. The editor window asks about overwriting before it saves.

Renaming over the file would break hard links and reset the owner. A private Write helper can write in place for those cases and use the rename path for the rest. A test should check that the stamp is cleared when the file is missing and refreshed after saving. It should check that an external rewrite makes ChangedOnDisk true, and that a hard-linked list keeps its link after Save.